Some sources in the tree do not match the project's clang-format style. Single-line if/else bodies, short one-statement functions wrapped over several lines, and using-declaration order all differ from what the formatter produces. Reformat so the files pass a format check unchanged, with no change in behavior.

In this file, `fields` splits a line on ':' and writes each if/else branch on the same line as its condition. The formatter puts each branch body on its own line instead. The `field` helper returns the i-th element as a String, or an empty String when i is out of range. It spans three lines, but under the configured column limit it fits on one. The other files drift the same way: wrapped short accessors like `SvSchema::table`, case labels with bodies on separate lines, `sockaddr_in a {}`, using-declarations out of order, and broken parameter lists.

I will run the formatter rather than hand-edit, so the result matches the config exactly. I will not touch the config itself, because that would move every other file. Only whitespace, line breaks and the order of using-declarations change. Logic stays as it is: the `i < f.size()` bound in `field`, the ':' splitting, and `SvSchema::table`'s range check. A test should confirm that the build still passes and that the format check now reports no diffs.